The editor's undo history tracks "modified" against only one remembered composition id. It has no idea which file the scene belongs to. Suppose I load a scene, edit it, and then undo past the load. The old composition comes back, but the scene's path and its saved state do not. The title and the unsaved-changes question can then be wrong, and a later plain save would go to the wrong file. I want undo and redo to restore the scene's file and whether that file holds the shown composition, together with the composition. This also applies to loads, whole-scene pastes and examples.

At present EditHistory keeps a single savedId next to currentId. markSaved copies currentId into it, and modified compares the two. The path lives outside the history, in LayerControls through rememberSceneFile, so nothing in a Step knows which file was current. Undoing a load swaps the composition and its id back, but the path stays on the newly loaded file and savedId still points at the loaded composition. The old composition therefore shows as modified against the wrong file. A Ctrl+S that saves without asking would then overwrite that file.

I'll replace savedId with a shared file record that holds the path and the id the file contains. Each Step stores the record before and after it, and swapStep restores the matching one. I share the record rather than copying it so that a save, which sets savedId on the current record, is seen by every step made since the last replacement. Undoing back to the saved state then correctly reads as unmodified. A command that replaces the whole composition calls openScene and gets a new record. Its savedId is taken from nextId, which no composition will ever have, so an untitled paste stays modified until it is saved. The start-up record has id 0, matching currentId 0, so the start-up scene counts as saved.

Loads run inside beginEdit/commit, so openScene during an open edit has to be deferred. The new record is applied in commit after currentId has advanced, so a saved load records the new composition's id. It also goes in sceneAfter while sceneBefore keeps the old record. If the loaded composition equals the current one there is no step, but the scene still switches to the new file. cancel and begin drop any pending record. Tests should check that undoing a load restores the old path and modified state, that redo restores the loaded one, that saving mid-chain leaves an undo to the saved point unmodified, and that loading an identical composition changes the path without adding a step.